Settings in the ESConf section of the program's ini file can be read and written, but nothing can take a key out again. Today the only way back to a setting's default is to write some value, and that leaves a line in the file. What is wanted is a way to unset a key so the file no longer holds it. Every other line must come through untouched: comments, other sections, CRLF line ends and a byte order mark. Removing a key that is not set, or from a file that does not exist, should change nothing and create no file.

Right now the ini layer has iniValue, which reads a key, and iniWithValue, which sets one. writeIniValue reads the file, applies iniWithValue and stores the result atomically through QSaveFile. It opens unbuffered because Qt 6.4 can commit a truncated file when the disk is full. There is no operation that unsets a key. I want one at both levels: a pure function on the content, and a file-level wrapper that SettingsStore and ProgramSettings can call. writeIniValue's read step and store step are inline today, so I plan to pull them out as readContent and storeContent and let both the write path and the remove path use them. That way the careful save logic exists in one place only.

For the semantics I follow what iniValue already counts as set. Only the first appearance of the ESConf section matters. Inside it, every line for the key has to go, including duplicates. If only the first one were removed, a later duplicate would surface as the value. Keys are matched the way iniValue matches them, case-insensitively and ignoring blanks, so " tm2 = 3" also goes. A later repeat of the section and other sections such as [Other] are left alone. A commented-out line like ";TM2=1" is not a setting. So if nothing counts as set, the function returns an empty optional rather than an unchanged copy. That lets the caller tell "removed" from "not set" without writing anything.

For the file level I return a three-way result (Removed, NotSet, Failed) instead of a bool. A caller like SettingsStore::removeKey needs to know whether anything went, and a failure needs to carry whyNot apart from a plain miss. A missing file reads as empty content, gives NotSet, and must not create the file or its directory. For that reason storeContent runs only after something was actually removed.

The tests should pin down exact bytes: the key as the only line, CRLF endings and comments kept, every duplicate dropped, a last line with no newline, other sections and later repeats kept, and the BOM kept. The not-set cases (commented out, only in another section, empty file) should give nullopt. In each case where something is removed, iniValue on the result should find nothing. A separate test should check that removing from a missing file in a temporary directory gives NotSet and the file still does not exist.